The `ruvo` command can encode, decode, record and describe streams. It has no way to check a .ruvo file for damage without writing a WAV file somewhere. Users who keep archives of streams want to decode a file whole and throw the output away. They want a plain verdict: the stream is sound, or it is damaged, and if damaged, at which frame and byte offset. A damaged file or a non-stream should fail. `-` should read standard input. The usual `-q` and `-v` reporting levels should apply.

The argument parser knows subcommands through the Command enum. CommandFromName maps the first word to a command, CommandName maps it back, and kOptionDefs gives each option a bitmask of the commands that accept it. kAllCommands is the set used by --help and --version. Right now it covers only kNone, kEncode, kDecode, kRecord and kInfo. So a new `test` word would be rejected as unknown. Even if it were recognised, -h would be refused for it, because its bit is not in that set. The enum also needs the new kTest value.

I'll make `test` its own command rather than a flag on decode. Decode takes -o, --keep-partial and -f, and all of those assume an output file. A separate command means the option masks refuse those cleanly. In this file, kTest gets added to kAllCommands, a new "test" case goes in CommandFromName, and CommandName gets a matching case. In the option table, kTest is added to the masks for --quiet and --verbose, and through kAllCommands to --help and --version. --output, --force, --keep-partial, --verify and --seconds stay off it. The switch in CommandName has no default, so a missing case should probably draw a compiler warning. That is a good reason to keep every switch on Command exhaustive.

Other files change too. main dispatches to RunTest, which still has to be written. The help text gains an overview line, a kTestHelp block and a PrintHelp case. Tests should pin down several things. `ruvo test x.ruvo` parses to kTest. `-q`, `-v` and `-h` are accepted. `-o` and `-f` are refused as usage errors. CommandName(kTest) returns "test". Any check over the option table should still hold once kTest is added.